The print editor can add text, figures and QR codes to a layout, but it cannot edit a text frame or change the settings of a figure or QR code once it has been placed. The editor should offer edit and set commands for these frames, reachable from the command toolbar next to the matching "add" commands, and they should be available whenever a layout is open.

The action table built in makeRows has rows only for adding frames: actWord, actFigure and actQRCode, each in every editor kind and enabled when a layout is open. I am adding three commands beside them: actWordEdit ("文章の編集"), actFigureSet ("図形の設定") and actQRCodeSet ("QRコードの設定"). They use the same InEvery scope, the LayoutOpen rule and the Command section. I pass an extra "" and 1 to row, as other rows that take those trailing arguments do. I still need to check what that last value controls, probably a group or a default state. The handlers themselves come from frame command wiring installed in OpenPrintEditor, so this file only declares the rows and places them.

CommandToolBarItems appends a separator and the three new items after actQRCode. The Design kind inserts actBackImage at begin() + 7. That position falls after the first seven entries, before any of the appended items, so it does not move. Menus built from the same rows may also need the new entries, and that still needs a look. A test should open a layout, check that the three buttons exist and are enabled on the command toolbar, and run them to confirm that a QR code setting round-trips and still decodes.